The band statistics report is slow on large logs. Before it counts anything, it reads every matching contact sorted by frequency, and it works out the band again for every single row, even though many rows share the same frequency. The output has to stay exactly as it is now: the same bands, the same counts, and the same order, where bands are listed by the lowest frequency counted in each. Users with big logs should get the report noticeably faster, with no visible difference in what it shows.

Today EstadisticaBandas asks ConsultaResumen for Frecuencia, Completado, SWL, Locator and MiLocator, ordered by "Frecuencia, rowid". Each row that passes the distance filter goes through ObtenerBanda. Rows with an empty band are skipped. The rest are added to a Claves collection, and a parallel QList of counts is bumped by the 1-based index that Anyadir returns. Since the read is in frequency order, the bands come out in the order the read first meets them. That is simply each band ordered by the lowest frequency counted in it.

The cost comes from two places. Ordering the whole filtered log by frequency means either a sort or a walk through an index for every contact, and the order is only there to settle the band order. ObtenerBanda also runs on every row, although a log repeats the same few frequencies over and over. Both are avoidable. I can read in the log's own order by passing an empty ordering string, though I still need to check that ConsultaResumen then leaves out the ORDER BY entirely. I can then rebuild the same band order afterwards from data I already have.

The plan has three parts. A QHash from frequency to band name caches ObtenerBanda, and empty results are cached too, so skipped frequencies stay cheap. A small vector of records holds the name, the lowest frequency seen and the count. A QHash from band name to vector index finds the record. At the end a stable sort on the lowest frequency gives the old order, and RotulosEstadistica and CuentasEstadistica are filled from the sorted vector. I prefer this to keeping the ordered query with a better index. Sorting a handful of bands is trivial, and it means the report no longer depends on any index existing.

The edge cases need care. The lowest frequency must only be updated for rows that actually count, meaning after the distance filter and the empty-band skip, or the order could drift from the old one. Two different bands cannot share a lowest frequency, because one frequency maps to one band, so ties cannot arise. Stable sort is only a precaution. Frequency 0 is already excluded by the condition, so it never becomes a key. Counts do not depend on read order, so they stay the same.

A test should build a log whose rows are deliberately out of frequency order. It should span several bands, include repeated frequencies, and include some rows that fail the distance minimum or map to no band. Then it should check that RotulosEstadistica lists the bands by their lowest counted frequency and that CuentasEstadistica matches the counts per band. An empty result should still end in AvisarSinRegistros.